Screens that measure their own cell texts, such as the two lists on the budget system settings screen (bold headings, indented plain details), cannot apply the shared column-growing rule without repeating it. They need to widen a column range to the widest offered text plus 90 twips, never narrowing a column, and a range that runs past the grid's last column must be harmless.

GrowColumns and GrowColumnsMeasured each fill a WidestTexts for rows firstRow…lastRow and then run the same loop. For every column from fromCol to toCol they take PxToTwips(widest.Pixels(c)) + 90 and call setColWidth only when that is larger than ColWidth(c). A caller that builds its own WidestTexts, for instance one measuring shown text that differs from TextMatrix or mixing bold and plain per row, would have to copy that loop. I will move the loop into one public function that takes a prepared WidestTexts and a column range, and have both existing functions call it. That keeps the 90-twip margin and the never-narrower rule in one place. Inside it I clamp toCol to grid->Cols() - 1 so a range past the last column does nothing there.

The header needs a forward declaration of WidestTexts and a comment matching the existing ones. A test on the budget screen should insert a long name as a heading ("66") and as a detail ("660201"). In both lists it should check that column 2 equals the shown text's width plus 90 twips, measured in bold for the heading and plain for the detail, compared after the pixel round trip. It should also check that column 1 keeps its 1000-twip width.